Handlers connected in the transfer-progress dialog and the other sign and schedule dialogs run straight from Qt signals such as timer ticks and button clicks. If one of them throws, the error escapes into Qt's event loop instead of being handled the way the rest of the application handles failures. These connections should get the same guarded handling everywhere, so a failing handler cannot take the program down unhandled.

The constructor wires three signals with plain QObject connect: Timer1's one-second timeout to Timer1Timer, RefreshTimer's single-shot timeout to ShowPendingProgress, and BitBtn1's click to CancelWork. Anything those lambdas throw unwinds through Qt, which does not expect exceptions. The project already has guarded application code, so I plan to switch these calls to a winkit::Connect helper from winkit/guarded_connect.h. It probably takes the same sender, signal, context and slot arguments as connect but wraps the slot in the project's guard. I'd rather do this at each connection site than add try/catch inside every slot body, which is easy to forget and would make each handler longer.

The same swap is needed in the receive, sign-info, set-time, schedule-edit, signviewer and remote-schedule forms. That means the helper has to accept lambdas and member-function pointers such as &QDialog::close, and pass signal arguments through (currentRowChanged's row, cellClicked's row and column). A test should check that arguments still arrive, that the connection still ends when the context object is destroyed, and that a throwing slot is caught rather than escaping the event loop.